The source does not follow the project's formatting style. It binds `&` and `*` to the type rather than the name, puts two spaces before trailing comments, and keeps one-line `if` bodies and braces in the wrong places. Bring this header and its neighbours into line with that style, so that diffs stay clean and the formatter does not fight the code.

This header declares PictureFormatOf, ChartPicture and ChartImage. It writes references as `const QString& fileName` and closes the namespace with two spaces before `// namespace tarvilo`. The rest of the code I'm touching shows the same habits: pointer and reference markers hug the type, `if` bodies share a line with the condition, and class braces open on the same line. The wanted style binds the marker to the name, uses one space before a trailing comment, and puts the opening brace of a class on its own line.

This is whitespace only. No signature, default argument or comment text changes, so callers and the ABI stay as they are. I apply the formatter across the related source and test files together rather than hand-editing one file, so the whole tree matches. No behaviour test is needed, since the existing chart and picture tests should pass unchanged. A formatter check run in CI is probably the right guard, though whether one exists still needs a look.